Documents we print through the office can still reach out: their macros may run by some route, their links may update, and web pages may fetch style sheets, pictures or frames from the network. A print job should show only what the file itself carries, and nothing should leave the machine. Where the office can be kept off the network entirely, it should be, and the application should be told when that is not possible.

Today the profile gets only the option settings plus those a warm start needs, and each load passes MacroExecutionMode 0 but no UpdateDocMode. Links are left to their defaults. Other routes, such as event macros, http or WebDAV fetches, or a web page's frames, are not covered by that one property. I'll add a set of closed-document profile settings to the profile that blocks macros and links and cuts the protocols off. Those settings go after the warm-start ones and before the options, so a caller's settings still come last. Each load also gets UpdateDocMode 0.

Settings can miss a case, so where it is possible I'll also start the office in a network of its own. That choice is made once, before the first start. It is kept across restarts and exposed through network(), and the header comment should describe all of this. When no private network is possible, the caller is told once why. The test loads every kind of outside reference, with and without a private network, and holds them open for a while. It checks that the listener receives no requests, that no macro runs, and that the office's net namespace differs from ours exactly when it has its own network.